Several lines in the networking API header, and in the related source and test files, run past the project's column limit. The private request-variant enum is also packed onto one line, against the house brace style. The code should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In the header, the declaration of loadAOuthTempIdWithParams keeps all its parameters on one line, and that line is too long. The private Variant enum (Get, Post, PostDecode, NoAesPost, Upload) sits on a single line, with the brace on the same line. The neighbouring declaration, checkOAuthStatusWithParamsModel, already wraps Failure onto an aligned continuation line, so the fix is to follow that. I wrap the long declaration at the last parameter, aligned under the opening parenthesis. I put the enum on separate lines, with the brace on its own line and one enumerator per line.

This is layout only. The signatures, the enumerator order and the values stay the same, so callers and any switch over Variant are unaffected. The same wrapping is needed in the source file and the tests. The useful check is that everything still builds, the existing tests pass unchanged, and a clang-format dry run reports nothing for these files.